Batch scripts cannot draw graphs on their own. A graph only gets saved when a method happens to show one. There is also no script line for switching exact probabilities on or off, and no way to save images in monochrome. A script author should be able to ask for any graph kind from 0 to 18, built from sheet variables given by column number or by name. It should take an optional smoothing level, and a formula surface over a grid should be possible too. Exact probabilities should be settable per run, and images should be savable black-and-white. This makes unattended report generation complete.

Today BatchRun understands method, digits, level, folder, seed, images, transform and select. Graphs reach disk only through GraphShown, which is called when a method opens a graph window while images are on. GraphShown names the files graph1, graph2 and so on, using the chosen extension. Images takes two or three words: a folder, then optionally png or bmp. Nothing in the script touches ws_.settings.exactProbabilities, and nothing draws a graph directly. So the graph menu's kinds, the function surface included, are out of reach for automation.

I'll add a draw command that dispatches to Graph. The kind must be a whole number from KindDescribed to KindColourMap, and the refusal message says 0 to 18. Kind 11 (KindFunctionSurface) is not drawn from sheet columns. It takes a formula and a grid, so it goes to a separate Surface path. That path wants exactly eight words: the command word, the kind, the formula, four ParseNumber bounds and a whole number of grid points. It compiles the formula with FormulaContext::XY. If compilation fails it just returns, because the compiler's notices already explain why. Otherwise it sets the text buffer to the kind title plus the formula and calls ShowFunctionSurface. For every other kind, each word is either smoothing=N, with N from 0 to 3, or a variable. DrawSheetGraph then draws from the resulting column list after ws_.runNotices.Begin(), so the graph comes out the way the menu draws it. The word table's maximum has to be MaxVariables + 3 to fit the command word, the kind, every variable and a smoothing word. Reusing the menu's drawing path is what I want, rather than rebuilding graph data here, because then the file naming and saving in GraphShown apply to these graphs with no extra code.

Variables resolve through ColumnOf. A whole number within 1..VariableCount counts as a column. Otherwise the word is compared against the trimmed VariableName of each column, and anything left unmatched is refused with the quoted word. One edge case: a variable whose name is itself a number in range resolves as a column number. I accept that, since numbers are the more likely intent.

The exact command takes only on or off and sets exactProbabilities. The default stays the approximations, as it is today. For images I'll loop over the trailing words. bmp or png is allowed only in position 2, and mono only as the last word. That gives "DIR mono", "DIR png mono" and "DIR bmp mono", and rejects "DIR mono png" and duplicates. The refusal text mentions mono. The flag is stored alongside the folder and extension. In GraphShown, if the flag is set and the graph's colourMode is Colour, I call SetgCl before writing. I still need to confirm that SetgCl toggles to monochrome and has no side effects beyond the saved image. "images off" should be checked too: it should probably leave the flag harmlessly stale, because the folder being cleared already stops saving.

This depends on DrawSheetGraph, ShowFunctionSurface, GraphKindTitle and CompileFormula existing with these signatures. The graph code is being moved to a kind table (KindRow) and GraphDesk::ShowKind accepts smoothing, so the draw path presumably carries smoothing through into the map grid.

Tests should pin down several things. draw 2 with a name and with a column number should both produce a saved graph file. smoothing=4, an unknown variable, kind 19 and a wrong argument count for kind 11 should each refuse. A bad formula should leave no graph and no hard error. "exact on" should flip the setting, and "exact maybe" should refuse. The images word orders should be accepted or refused as described, and a mono save should come out monochrome.